Object kinds are written as bare numbers all over the parcel and valuation code. A parcel is 1 and a valuation document is 5, both in the C++ and inside SQL text such as "obiekt_rodzaj=5" or "rodzaj_obiekt=1". Nothing ties these numbers together, so a reader cannot tell what they mean. A typo or a renumbering in the database would silently break the links between documents and valuations. Each object kind should be named once and used by that name everywhere, in the C++ code and in the queries alike.

In the valuation form the kind of the valuation document is a local constant set to 5. The query that loads linked documents from M_DOKUMENT_OBIEKT also filters on obiekt_rodzaj=5. When the form is opened for a parcel, Otworz sets RodzajObiektu to 1. The same pattern holds elsewhere. The book-value form uses 8 both in its constant and in its select and delete statements. The parcel relations code, the document editor, the holder list and the holder editor all use 1 for a parcel. The number is the real link between rows, and today it lives in two places that can drift apart: the C++ code and the SQL strings.

I want one named set of kinds in a shared header that the C++ side uses, with kRodzajDzialka, kRodzajWycena and kRodzajWartoscKsiegowa among them. On the SQL side I want the same values to come from database functions such as public.rodzaj_wycena(). Passing the number as a bound parameter would also work. But queries like the valuation document select already bind :obiekt, and every call site would have to remember one more setParam. A function keeps each query self-contained and puts the number in one place on the server. The catch is that the schema must provide these functions, so the migration needs a look before this lands. The C++ constants and the database functions must return the same values, or the C++ side and the SQL side would address different rows.

In this file the local constant becomes an alias of the shared one, the QW_DOK query calls the function, and the parcel kind comes from the shared name. The behaviour should stay the same. A test should confirm that each function returns the same value as its C++ constant. It should also confirm that documents linked to a valuation still appear in QW_DOK, and that a parcel's valuations still open.